The RTF reader has two places that recognise an older numbering group ({\*\pn ...}), in inheritNumbering and in finishCapture. Each one writes out the same prefix test on its own. In finishCapture that test also runs twice in a row. This is a small cleanup with no change in behaviour. The rule should live in one place, so a later fix to it applies to both paths. Alongside it, the tests' repeated read-or-fail and paragraph-text helpers should be merged into the shared test support.

Today Parser::inheritNumbering uses a lambda that checks a Raw inline's RawRtf() against the "{\\*\\pn\\" prefix. Parser::finishCapture checks the same prefix on the captured group twice: once to store it as top().numbering, and again, together with the conditions that there is no \lsN word (hasListWord on top().para.extra) and that every pending item is Raw, to set m_para.numberingBeforeList. I will add a small free function, isNumberingGroup, beside hasListWord and the paraword helpers, and call it from both places. In finishCapture I will fold the two checks into a single block: store the numbering, then set numberingBeforeList under the remaining conditions. I prefer a named function to a shared constant because the name says what is being recognised, not just the bytes. The lambda in inheritNumbering stays, since it also checks the inline kind.

Behaviour must not change. The nested block evaluates exactly what the old combined condition did, and the prefix test is the same startsWith. Existing round-trip tests should cover this. On the test side, several files define their own readOrFail, parseOrFail, texts or paragraphTexts. I will move readOrFail (with its lenient option) and paragraphTexts into the shared RTF test support header. That header then needs RtfReader.h, QStringList and gtest. The callers get renamed, and the LibreOffice-side test includes that header.